Every app icon view loads the full PNG itself, even though the icon lookup has already decoded that same file once just to check that it loads. At startup this means the 512-pixel icon is decoded over and over, which costs milliseconds each time. Views should get the icon at the size they display, drawn from one kept decode.

Today `decodes` keeps only a yes/no verdict per path, tied to the file's identity, and then throws the decoded image away. `appIconUrl()` gives a file URL, so each view decodes the whole file again. I want to keep the image itself, not only the verdict. It is capped at 256 pixels a side because the views show at most 80 points, so that covers a density of three. The lookup's verdict and every view's image then come from one decode. I'll add `iconImage(path, wanted)`, which scales that kept copy to the view's requested size with aspect kept, or returns the copy as it is when no valid size is asked for. I'll also add `imageSource`, which turns the file URL into an image-provider URL. The view's source then goes through a provider, which `prepareEngine` registers, instead of loading the file directly.

For edge cases, the path has to be percent-encoded so names with spaces, `%20`, `#` or `?` survive the trip. Empty or non-local URLs give an empty source. A missing or broken file, or a FIFO, gives a null image and must not block. A file rewritten in place must be decoded again. The test should check served sizes, including a non-square request, a request with no size, and these failure cases.